Loading a large knowledge base file is slow. Almost all of its time goes to the value lines between the first marker and the types marker, which can number in the millions. Today each of these lines goes through the strict line-by-line reader: split on "|", then appended with a hash lookup per entry. The load should be much faster. It must still produce exactly the same lists, in the same order, with the same values and scores. Every unusual or faulty line must be accepted or refused just as before, with the same error and the same line number.

Right now, for the value section, `load` calls `in.next()` for each line. That reads one line through `LineReader::ReadLine`, decodes it from cp1251 into a QString, and splits it into a QStringList before the line is interpreted. Each value then goes into `AttributeValueList::Append`, which hashes it and, while the index is valid, looks it up so it can keep the index current. For a file with a million values that is one allocation-heavy split and one lookup per line. The lookup is wasted, because the list is only rebuilt at the next query anyway.

My plan is to take the section in raw blocks from `LineReader::ReadBlock` and scan the bytes directly. A plain value line is an optional single leading space, one or two digits forming an index below `Slots`, a bar, the value, a bar, and the score, with possibly more bar-separated pieces that the strict reader already ignores. For that shape I can decode only the two fields I need. Scores are usually the same text ("0" after a re-index), so I reuse the last decoded QString when the bytes match. I compute the hash on the parsing side. That means the hash has to be public and pure, so I rename `hashOf` to `Hash` and expose it. A new `AppendRead` on the list pushes value, score and hash, then marks the index invalid with no lookup. A block of at least half the target size is cut at the first newline past its midpoint, and the two halves are parsed side by side with `parallel::For`. The results are appended in file order: the second half only counts if the first half parsed all the way to the midpoint.

I considered a more complete fast path that handles markers and errors itself, and decided against it. Keeping exact agreement with the strict reader is the whole requirement. So as soon as a line is not plainly a value line (a marker, a blank line, "5.0", a missing bar), the fast parse stops. The remaining bytes of that block go back to `KnowledgeReader` as pending lines. `next()` then splits them with the same LF and trailing-CR rule as `LineReader`, and only asks the file for more once the pending bytes are used up.

That in turn means the reader has to track line numbers itself. It keeps `m_lineNumber`, seeded from `file.LineNumber()` before the block plus the count of lines parsed fast, and `fail` reports that number instead of the file's. `atEnd` has to take the pending bytes into account. `trailingBlank` first checks that the pending bytes are only whitespace, and only then asks the file whether blank lines alone are left. Otherwise a blank line followed by more content in the same block would be accepted by mistake.

There are edge cases to watch. A line with no newline at the end of a block belongs to the final line of the file. A bare CR inside a value has to survive, since only a CR directly before the LF is stripped. An empty value or empty score must decode to an empty string. A single-digit index with a space, and two digits without one, both count as plain. Two digits beginning "0", such as "05", pass the k < Slots test and are read as plain, as index 5.

For tests, I will make the block size settable (`LoadBlockBytes`, small in tests) and read one file at block sizes of 64 and 600 bytes and 1 MiB. That covers a line or two per block, halves, and everything in a single block. The file should mix in high cp1251 characters, empty fields, extra pieces, a CR inside a value, a very long value, a duplicate value, and strict-path indices. Every list has to come out exactly as expected. Bad and blank lines placed in either half must still give the same error and line number.